The attendance, device-console and accounts API handlers each carry their own private copies of the same JSON response helpers and small request parsers. The copies have already drifted: the administrator-only refusal says something different depending on which endpoint refuses, the response struct is filled in with different field counts, and the refusal helper takes a message in some handlers but not others. Any fix to one copy can be silently missed in the others. These handlers should build their responses and read ids and query values through one shared definition, so that every API answers the same way.

Today the attendance API defines, in its anonymous namespace, a JSON content-type constant, an answer function that dumps the body with invalid UTF-8 replaced, a refusal that adds an optional message, a method refusal that attaches an Allow header, an administrator refusal, an id parser and a query-value lookup. The device console and the accounts API each keep near-identical versions. The id parser is the same text in all three: it rejects empty input, anything longer than 15 characters, trailing characters after the digits, and values that are zero or negative. The query lookup differs only in the order of its checks, and both orders give the same result.

The drift is what worries me. The attendance answer builds the HttpResponse with five initializers, the others with four, so one of them depends on trailing members defaulting. The device console's refusal takes no message. The administrator refusal reads "only an administrator can change this" in attendance under the name administratorsOnly, but "Only an administrator may do this." under administratorOnly in the device console. A client that shows the message sees different wording depending on where it was refused.

I plan to move these helpers into a shared header, http/api_answers.h, under names that leave no doubt: jsonAnswer replaces the local answer, and refusal, methodRefusal, administratorOnly, idIn and queryValue are defined there once. Each handler file includes the header and drops its copies. Attendance switches from administratorsOnly to administratorOnly so every caller uses one name. I keep fieldRefusal local in each file for now. It is identical in two places, but it depends on FieldProblem from the device request fields, and pulling that into a generic answers header would widen what the header depends on. Still, it is worth a look afterwards. The same goes for passwordRefusal in accounts, which stays local because it is specific to accounts. I am not building a response class or a middleware layer. The free functions already match how every call site is written, so swapping names is mechanical.

The shared administratorOnly has to settle on one message text. Whichever wording I keep, one of the two APIs changes what it returns, so I need to check the front end for any code that matches on the message rather than on the "administrator_only" error code. The shared refusal must keep the optional message parameter, because attendance and accounts pass messages. The device console's percentDecoded also goes away from that file, so it has to exist in the shared header or somewhere else the console can reach. Its handling of '+' and of a '%' too close to the end of the input must stay the same. Includes such as charconv may then be unused in some files. Any other handler with its own copies should probably move over too.

Behaviour to keep: a query pair "name=" still returns an empty string rather than nothing, since the pair is longer than the name. The attendance helper that treats an absent or empty query id as none relies on that, and it should still reject anything idIn refuses. The 405 answer must still carry the Allow header with the exact list each route passes.

Tests should check that jsonAnswer sets the JSON content type and replaces invalid UTF-8 in the body. They should check that refusal omits "message" when it is empty. They should check the Allow header on 405 responses, and that the status, error code and chosen message of the 403 administrator refusal are the same from people, department, schedule and correction routes and from the device console. They should cover idIn at the 15-character limit, at 16 characters, at zero, with a sign, and with trailing text. For queryValue they should cover a name that is a prefix of another key, an empty value, and a missing key.